Some source files do not match the project's formatting style. One line in FastRun::bySteps runs past the column limit, and includes and argument lists elsewhere are out of order or wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In FastRun::bySteps, the line that sets finished holds the whole conditional on one line. When ahead is true it calls stepsAhead with the smaller of limit and StepsInBinade::lastN(), and otherwise it calls exactSteps(limit). That line is longer than the column limit. I break it after the equals sign and leave the ternary intact on the continuation line, because that is the form the formatter chooses. I keep the expression as it is. Splitting it into an if/else would change more than the layout and goes beyond a formatting fix. The logic, the min bounds and the return through Advance::ofSteps stay exactly as they are.

The same cleanup touches the test files. In one, the algorithm include moves into alphabetical order ahead of cfloat. In others, a long braced list of s values and a SCOPED_TRACE message chain are rewrapped to the formatter's layout. None of this changes behaviour, so no new test is needed. The existing Step and Steppers tests should still pass unchanged, and the formatter check should report no differences.